Each window program's RunOptions repeats the same three fields: the screenshot path, the start-up timing switch and the process clock. Each main() also copies them from the shared command line by hand. That duplication should go, so the common options are declared and filled in one place and cannot drift apart between programs.

Today CKV3040App::RunOptions declares screenshotPath, printTiming and a QElapsedTimer started, and so do CZEPH_BootToolApp and DownloaderApp, each with slightly different comments. Each main() then reads line.screenshot, line.timing and line.started into them itself. The shared WindowCommandLine already owns the --screenshot and --timing options and the clock, so the matching storage and copying belong next to it in common/qt/window_app.h. I'll put a WindowRunOptions struct there and have each program's RunOptions inherit from it, which keeps field access like options.screenshotPath unchanged. I'll also add a fill method that sets the three fields after the parser has processed the arguments.

I prefer inheritance to a member struct because a member would force renames at every use site. The header now includes window_app.h instead of QElapsedTimer. Only the program-specific fields stay here: page, port and connection. A test should check that --screenshot and --timing still reach run() and that the clock is the one started before the application.